Controls built with this module framework do not show up as controls for containers. Registration writes every coclass as a plain in-process object with a "Both" threading model, with no marks that an "insert control" dialog or toolbox reads: no control or insertable flag, no misc-status bits, no toolbox bitmap, no version. Also, DllCanUnloadNow can say yes while a control's windows, and the timers tied to them, still exist, so the DLL may be unloaded under live windows. Controls should register as controls, and the module should stay loaded while any of its windows live.

Today AddClassEntries writes the CLSID key, ProgIDs, Programmable, InprocServer32 with ThreadingModel "Both", and TypeLib when there is a library. It does the same for every CoClassDescription. That suits plain automation objects, but a class that has its c.control flag set needs the keys containers look for. I will write Control and Insertable under the CLSID key, and Insertable under the ProgID too when there is one. I will write MiscStatus as "0" with c.miscStatus under its "1" subkey, and ToolboxBitmap32 pointing at the module path with resource 1. When there is a library, I will write a Version key built from its majorVersion and minorVersion. For controls I will also drop ThreadingModel "Both". A windowed control is bound to the thread that made its windows, so claiming free-threaded use would be wrong. Leaving the value out means single-threaded use on the main apartment. RemoveClassEntries probably deletes the whole CLSID key, but the extra Insertable key under the ProgID still needs a check so unregistering stays clean.

ModuleCanUnloadNow only asks module.state->CanUnload(), which counts objects and locks. A control's windows, and the timers whose callbacks live in this DLL, can outlast that count. Unloading then leaves window procedures pointing into freed code. I will keep the early S_FALSE when there is no state or it cannot unload. After that I will also return S_FALSE while ModuleHasLiveWindows(&module) reports windows, which is why the message-queue header comes in. I ask this per module rather than through a global count, so other modules' windows do not pin this one.

Tests should pin down a control class that gets the Control, Insertable, MiscStatus, ToolboxBitmap32 and Version keys and no ThreadingModel. A plain class should keep "Both" and get none of the new keys. Unload should be refused while a window of the module is alive, and allowed once it is destroyed and the counts are zero.